The GUI test harness for the update transfer can only fake a receiver that answers everything or nothing. It cannot fake one that acknowledges some blocks and then stops. That leaves the stall path untested. When the receiver stops acknowledging, the window should report which block went unacknowledged, ask "Try again?" in a single error box, and keep Update available and the port linked. No should stop all sending, and Yes should start the handshake again. Tests need a way to make the scripted receiver go quiet after a chosen number of acknowledged blocks, so that this behaviour can be checked.

Today the test Gui builds a Worker for each port open from the Options. The Worker's QueueWrite records every frame in m_rx.written. It then replies: to an 'S' frame with the identifier, to an 'X' frame with extra frames when autoAck and extraFrames are set, and otherwise probably through the inner ScriptedWorker. No setting lets the receiver answer for a while and then fall silent. So a test cannot drive the window's stall timeout after a real partial transfer, which is what a receiver dying mid-update looks like.

I'll add a silentAfter count to Options, with a fluent SilentAfter setter like the others, where 0 means no limit. It gets passed into Worker next to extraFrames. In QueueWrite the frame is still recorded first, so tests keep seeing what was sent. Then, when the limit is set and m_rx.Blocks().size() is greater than silentAfter, I return true without replying. I'm gating on the recorded block count rather than on a reply counter because Blocks() already derives data blocks from the written frames, so a limit of 20 leaves block 21 unacknowledged. I need to check that Blocks() counts only data blocks the way I expect. The check sits before every reply branch, so a handshake 'S' sent after the stall also goes unanswered. That is the "receiver off" case the Yes path needs. Returning true keeps the write looking successful, so the window sees silence rather than a port error.

The test should set the frame's m_stallLimit short and use SilentAfter(20). It should then check that exactly one Critical box appears and that its text names block 21 with its address and ends with "Try again?". It should also check that Update and Break Connection stay enabled. Finally, it should check that after Yes the last written frame is no longer an 'X', while after No it still is.